When a request finishes and its completion is still queued as the next request begins, OnRequestDone names the newer request instead of the one that actually ended. For example, a Helo aborted just before a new Connect is reported as a Connect. Each request-done notification should name its own request, so handlers can tell which operation finished and with what error.

Today TriggerRequestDone sets the state to smtpReady, clears FHighLevelFlag and posts WM_SMTP_REQUEST_DONE with only the error code in LParam. WMSmtpRequestDone then reads FRequestType when the message is handled. Because the message is posted, a new request can start in between and overwrite FRequestType. An aborted Helo followed at once by Connect is then reported as smtpConnect. The request type has to be captured when the request ends, not read later. The message's WParam is unused (it is 0 now), so I can carry FRequestType there and cast it back to TSmtpRequest in the handler. The alternative, storing the type in another member field, would fail the same way as soon as two completions are queued.

The test should walk through this case. Connect completes, then Helo is sent and left unanswered. Abort it, point at 127.0.0.1 and Connect again. The next event must be smtpHelo with 10004. Aborting the new connect must then give smtpConnect with 10004.